Today the single velmoravovir command carries the whole desktop GUI with it. The terminal modes, including --watch, which a status bar may run all day, still start a process linked against the window code. That costs memory and start-up time for no benefit. The wish is to keep the command itself light (Qt Core only) for terminal use, while plain `velmoravovir` with a display still opens the window. Autostart at login should keep launching the command the user actually ran, and a second launch should not open a second window.

Right now main parses the command line. For the Window action with a display, it calls runDesktop(argc, argv), which is declared at file scope and linked into this same executable. Every other action that does not return early, and the no-display fallback, build a QCoreApplication and run TerminalMode. Because runDesktop lives in this binary, the terminal path pays for the GUI libraries even though it never touches them. The old comment about a "plain core application" keeping things light only half holds while the GUI is linked in.

I'll move the window into its own executable, velmoravovir-desktop, and make this process exec it. I choose exec over spawning a child so that no lean parent lingers. The window process takes over the PID and the terminal, and argv passes through unchanged apart from argv[0]. To find the program, I read /proc/self/exe and look beside it first, which covers a build tree. Then I try VELMORA_DESKTOP_RELATIVE_PATH, a build-defined path that probably points into libexec once installed. I take the first candidate that QFileInfo reports as executable and clean the path. If neither exists, I print a message that suggests --watch and return 1. If execv itself fails, I report strerror(errno) and return 1. If readlink fails, the path is empty and the lookup probably finds nothing, which ends in the same message. The buffer is 4096 bytes, and readlink can silently truncate anything longer. I accept that limit.

Autostart also needs an update. The login item currently records QCoreApplication::applicationFilePath(), which after exec would be the desktop binary. So before exec I set VELMORA_LAUNCHER to this command's path. The login item uses that value and falls back to its own path when the variable is unset, for example when the desktop program is run directly.

The tests should pin down the whole handover. With a display and onboarding done, a first launch should run until the window program's per-user socket (velmoravovir-<uid> under TMPDIR) appears. A second launch should exit 0, say "already running", and leave the first process running. Each test process gets its own TMPDIR, XDG_DATA_HOME and a dead D-Bus address, so no panel item appears in the developer's session. The update feed also points at a closed local port. The benchmark gains a warmup period so that the measured window excludes first-use costs.